The shared application context's members (values, store, mail, sound, msgBox, hangUp) carry no explanation. A reader cannot tell which ini files the store covers, what the mail client and sound module are for, or when the hang-up object comes into being. Brief comments on each member are wanted so the context is easier to follow.

AppContext holds the pieces every window shares: exeFolder, the SettingsValues, the SettingsStore, the NMail client, a Module1 for sound, MessageBoxes, and a unique_ptr to DialUpHangUp. None of these members says what it is for. Module1 is an unclear name that tells a reader nothing about its role. I am adding a short trailing comment to each member. values holds the server values and account shared by the windows. store covers ini.ini, iniIdPass.ini and orvenda.ini. mail is the POP3 client a check talks through. sound is the sound switch's sound and the wave player. msgBox holds every message box of the program.

hangUp gets a comment above it, because its lazy creation is worth stating: the platform's own hang-up object is made when first used. I still need to confirm that against where hangUp is assigned. This is documentation only and matches the comment pass on IdPassForm and OptionForm. Behaviour does not change, so no test is needed beyond the build still compiling.